The simulator's environment settings for the Ethernet port are read loosely. A mistyped VELKOR_SIM_CABLE silently counts as "cable in", and the network settings (VELKOR_SIM_HTTP_PORT, VELKOR_SIM_DHCP) are only read when the program first starts the MAC. So a bad value goes unnoticed or surfaces late. Bad values should be refused clearly when the board starts.

Today this file has its own envCable helper. It treats only "0" or "off" as no cable, so any typo leaves the cable plugged in without a word. The user network's Config::fromEnvironment is called inside Port's start path, when the program first brings up the MAC. Once that reading refuses bad values, the refusal would come mid-run and only if the firmware starts Ethernet at all. The other models are moving to the shared option helpers in sim/options.h, so I use sim::switchOption for the cable, with true as the default and a description for the message. I drop the local helper.

To get the early refusal, I read the net config once as a const member of Port, netConfig, next to the phy. The value is then checked when the board is built, and the start path passes it to UserNet instead of reading the environment again. The testWire path returns before that and never uses it. A test should check three things: a bad VELKOR_SIM_CABLE or VELKOR_SIM_HTTP_PORT ends the program at start even if the MAC never starts; "off" still unplugs the cable; and an unset variable keeps the cable in.